Under Wine, starting a child process occasionally fails: Wine reports that it failed to map the shared user data, and the child never starts. A second try usually succeeds. Child startup should cope with this transient failure so that runs under Wine are not flaky.

StartChild builds the command line and startup info and calls CreateProcessW exactly once. It ignores the return value and hands back whatever landed in the PROCESS_INFORMATION. When Wine hits its "failed to map the shared user data" hiccup, hProcess stays null and the caller gets an empty unique_child, even though a new attempt would have worked. I'll wrap the call in a loop of at most two attempts that stops once started.hProcess is set. Checking the handle instead of the BOOL fits how the function already reports its result. The same startup info, environment and folder are reused, and the attribute list is deleted only after the loop.

One edge case: a failure that is not transient, such as a missing exe, now costs one wasted extra call before returning null, which is harmless. I'm keeping the retry count at two rather than looping indefinitely so that a real failure still comes back quickly. I need to check that a failed CreateProcessW leaves hProcess zero, because otherwise the loop condition misreads it. I also need to confirm that passing command_line.data() a second time is fine, since CreateProcessW may modify that buffer.

A test could stub or force a first failure and check that a valid child is returned. It should also check that a nonexistent exe still yields an empty handle.